The map editor has no aid for tidy placement and no way to thin out a crowded map. Objects land exactly where the mouse is, so rows of buildings never line up. Every object kind is always drawn, clickable and selectable, so working on one kind means fighting the others. Under "Ansicht" I want a "Raster" toggle that snaps placed and dragged objects to a grid and is remembered between runs. I also want an "Ebenen…" window that hides or locks object kinds. An overview pane should also be able to follow the visible part of the map and scroll it.

Today the main window treats every object the same. `startSelecting` and the right-click branch of `mouseButton` both ask `state.objects.firstHit` for whatever lies under the mouse. `finishSelecting` takes every index that `touching` returns inside the band. `iconPass` paints every icon, and `markWater` and `markCurrent` frame whatever is current or flagged as standing in water. Placement uses the raw mouse position. A drag moves the selection by exactly the mouse delta before `shiftKeptOnPicture` clamps it. Nothing tells the outside which part of the picture is in view. An overview has nothing to follow, and nothing can scroll the map from outside either.

For the layers, the document state already carries a layers object, so I let it be the single authority. The main risk is a selection that slips past a lock. Rather than filtering at each entry point, I filter inside `select` itself. Every path that sets the selection then drops hidden and locked kinds, and `applyLayers` simply re-runs `select` on the current indices so a freshly locked kind leaves the selection. The band path filters its touched list too, because it adds to the selection directly. Clicks need two separate questions. A selection click must skip locked kinds. A right click may still open a locked object, but not a hidden one, since the user cannot see it. So I ask the state for a selectable hit and a shown hit respectively. `revealObject` has to admit that a hidden object cannot be opened: it makes the object current and returns nothing, as it already does for an object buried under older ones. Drawing follows the same rule. `paintIcons` gets the layers, and the water marks and the current-object frame skip what is hidden.

The grid is a checkable "Raster" entry under the view menu, and its checked state is the truth for `snapping()`. Toggling it shows the grid in the view and emits a signal, so the program can write the setting to its store. `showSnapGrid` sets it from the store at start-up. I probably need to check that `setChecked` there does not fire the entry's handler and write the value straight back. For placement, I snap the picture position of the mouse, which is the view position plus `lasth` and `lastv`, and convert it back before painting and placing. For dragging, snapping the raw delta would keep every object's odd offset. Instead I remember the object the drag grabbed, `dragAnchor_`, and snap the shift so that its corner lands on the grid. The clamp to the picture runs after that, so near an edge the anchor may end up off the grid. I accept that rather than let objects leave the picture.

For the overview, `visiblePart` is the scroll values plus the landscape size. I emit it whenever the ranges change (resize, zoom) and after a scroll. `centreOn` sets both bars so that a point sits mid-view, and the bars' own limits cap it.

The "Ebenen…" entry opens a single layers window, found again by `findChild` so repeated choices raise it instead of stacking copies. Its change signal goes to `applyLayers`, which also repaints and announces `layersChanged` for the overview.

Tests should pin down several things. A locked kind can never be selected by click, by band or by an outside call to `select`. Locking a kind drops it from an existing selection. A right click on a hidden object opens nothing, while a locked one still opens. With the grid on, placement lands on a grid point, and a drag leaves the grabbed object's corner on the grid. The grid setting survives a restart. Finally, the visible-part signal carries the right rectangle after scrolling and resizing.